The scene program that shows kvt107's screens on the set-up machine can walk the AutoCAD road in two ways. It can stop at the product choice form (acadchoice), or it can go on to a drawing made with AutoCAD LT98 (acaddrawn). There is no scene for what the user sees after choosing a product that is listed but not installed, such as AutoCAD 2000, and then pressing 選択完了. In that case the status line says the product is not installed, and when the machine's registry is damaged a message explains why. That screen should be shown too, so it can be looked at like the others.

Today the acaddrawn scene does the whole walk inline. It calls useTheMachinesAutoCad, then chooseAutoCadOutput for 作図, AutoCad　LT and 実　行. It then looks up the AutoCad設定画面 with forms::ifLoaded and returns if the form did not load. Otherwise it selects "AutoCAD LT98" in ListBox1 through findItems and clicks Command1. A scene for a refused product needs the same steps with a different name. Copying them would leave two walks that can drift apart, so I want one helper in the anonymous namespace. It takes the main form and a product name and returns the choice form, or null when the form never loaded.

Both scenes then use the helper. acaddrawn returns on null and keeps its timer-driven drawing step as before. The new acadrefused scene chooses "AutoCAD 2000" and moves the form to 0,0, the same as acachoice does, so the status line and any message sit in a predictable place for the capture. The product name is a const char* and is converted with QString::fromUtf8 rather than QStringLiteral. That works for any name passed in, including non-ASCII ones.

One edge case: if the name is not in the list, findItems returns nothing and Command1 is still clicked with whatever is current. A scene does not assert the way a test does, so I accept that. The scene's output will show it. The comment at the top of the file that lists the AutoCAD scenes also has to describe acadrefused: AutoCAD 2000, 選択完了, the status line saying it is not installed, and the message about a damaged registry.

The AcadRoad test fixture is moving into a shared header elsewhere. The behaviour this scene shows, the refusal and its message, is probably pinned down by those road tests and not here. What to check is that acadrefused ends with the choice form visible and its status line naming the product as not installed, and that acaddrawn still reaches its drawing.